When a project window is closed, or hidden, before its overview picture has been taken, but the window has not yet been deleted, the pending overview timer still tries to save the picture. The view can no longer paint, so that attempt should not happen. Once the window is shown again and repaints, the picture should still be taken as usual.

In COrvalisView::timerEvent, the overview timer firing stops m_OverviewTimer, clears m_FirstDraw and calls SaveOverviewPicture. Nothing checks whether the view is still on screen. A window that was closed but is still waiting for deletion, or one that was hidden, cannot paint. The capture then grabs a view that no longer draws, and m_FirstDraw is spent on a useless picture. My fix is to return after stopping the timer when isVisible() is false, leaving m_FirstDraw set. The next paint of a view that is shown again should then start the timer again, which keeps the picture pending instead of losing it. I still need to check that the paint path really restarts the timer while m_FirstDraw holds. Checking in SaveOverviewPicture instead would also work, but the timer handler is where the decision to clear m_FirstDraw happens.

The test opens and paints a project, then confirms the .jpg next to m_Stream does not exist yet. It hides the project's parent widget, waits two seconds, and expects no file. It then shows the window again, calls Redraw, and polls for up to 50 tries of 100 ms until the picture appears. This covers both sides: no picture while hidden, and the picture still taken after showing again.